In the step loops that translate line breaks (U, M and D), a run of DOS text takes the fast path for whole CR LF pairs only while no pair is split between two steps. When a step ends on a CR whose LF opens the next step, both steps fall back to the full pair scan. The sampling also counts them as not whole, so it may not pick the pairs path at all. Short DOS lines hit this often. Split pairs should stay on the fast path, and the output must stay byte-for-byte the same.

Today `pack_steps` takes its whole-pairs branch only when `((lf ^ cr << 1) | cr >> 31) == 0`. The D branch in `spread_steps` has the same rule: `lf == cr << 1 && cr >> 31 == 0`. A CR in bit 31 fails the test. The next step then begins with an LF that has no CR before it in that step's masks, so it fails too. `sample_steps` uses the same expression to count `not_whole_pairs`, so text with many split pairs looks less like DOS text than it is and may not get `WORK_WHOLE_PAIRS`.

The key observation is that a step's last CR has the same terminator whether or not an LF follows: LF for U, CR LF for D, CR for M. So the fast path can accept a last CR and finish its terminator right away. For U, `pack_step` has already packed the CR out, so I append an LF. For D, the CR is stored as it is, so I append its LF. For M, the kept CR is the whole terminator. Then I set `completing` to LF and call `pass_completing`, which probably passes over the LF at `*p` if it is there and leaves the state open otherwise, including at the end of the input. I will put this in one small helper, templated on the mode and called from both branches, with the test reduced to `(lf ^ cr << 1) == 0`, which drops bit 31 of `cr` by itself. I prefer this to carrying the step's CRs into the next check, or to stepping `p` and `o` back a byte. Those add state or rereads inside the loop, while the completing mechanism already exists.

Sampling has to agree with what the loops now do. A split pair leaves bit 0 of the next step's `lf` without a partner, but the loop has already passed that LF. So the sample should shift the mismatch right by one and ignore bit 31 of `cr`. Otherwise it would still turn down the path that now serves these steps. The x86 and SSE versions probably need the same treatment so every backend chooses alike, and that still needs a look.

The risky cases are a last CR that turns out to be lone, a CR at the very end of the input, and a CR at the end of a block whose LF is in the next block. Each of these has to produce exactly the same bytes as the bytewise reference. A test should use short DOS lines of random length with a rare lone CR mixed in, so that both split pairs and lone CRs land at step ends, and compare every mode against the bytewise translation.